Sending a long answer, such as a big log, back to the page still makes the UI process swell to a few times the log's size. Answers should reach the page in bounded pieces, cut only between characters, with the text carried as correctly escaped JSON, so memory stays close to the log itself.

Today the page bridge builds engine values straight from the parsed JSON through json_to_value. Long text goes through text_parts, which splits it into kPartSize (1 MiB) strings. The old comment notes that this still costs under three times the log's size, because the engine copies each string several times. I plan to send the answer as text in pieces of at most kPieceSize that the page script fetches one after another. That needs a way to write a text as a JSON string.

I would rather not hand-roll the escaping, so I reuse boost's serializer through a small chunk buffer. Before writing, I reserve the worst case: the text plus two quotes, plus five extra bytes for every control byte, quote or backslash. That way `out` grows only once. The test must pin down several things: a round trip through parse_json for empty text, quotes and backslashes, every control character, an embedded nul, and multibyte UTF-8 left unescaped. It must also check that appending keeps whatever `out` already holds.